When a replay run is given `--cabrillo --header`, the values from the header file should end up in the Cabrillo file the plugin writes, and that file should be one a Cabrillo 3.0 robot accepts. Today the dialog filling cannot be trusted to produce that, and nothing checks it.

In non-interactive mode, WatchHeaderDialog sets up a DialogWatcher on "VERDA-WW-DX". For each entry in header_ it calls the local TypeText, then presses IDOK. TypeText only sends WM_SETTEXT to whatever GetDlgItem returns for the control id. That bypasses the way the watcher fills other controls. Some of the header's controls are probably not plain edit boxes, for example the category choices, so a bare WM_SETTEXT may leave them unchanged or may never notify the dialog. I want one way to put text into a dialog control. So I drop TypeText and call the project's TypeInto instead of keeping a second, weaker copy. I still need to check that TypeInto takes a dialog, a control id and a string in the same order.

The ids in kControls are bare numbers. I map them to the IDC_ names in resources/resource.h so they cannot drift from the dialog resource, and the parser test uses those names too. A replay test should pin down the result: CR LF line ends, START-OF-LOG first and END-OF-LOG last, only known tags, and QSO lines in their columns. It should also find that header values such as CATEGORY-POWER: LOW and NAME: Erik Svensson reached the file.